An EMF picture can contain a bitmap whose header declares a huge width and height, such as 7000 x 7000 pixels, while the record actually carries only a few pixels. Today such a file goes straight to the converter. The libraries behind it multiply a bitmap's width and height in 32-bit integers, so a huge declared size is not something they handle. These pictures should be refused with a clear message saying a bitmap in them is too large. Ordinary metafiles with small bitmaps must keep decoding as before.

readEmf already runs a series of pre-checks before it hands the data to convertToSvg, the latest being glyphNumberFault and arcFault. Each check returns a PictureFault, and a fault value other than None becomes a refusal whose text comes from faultTemplate. No current check looks at the bitmaps embedded in records. libuemf and libemf2svg multiply a bitmap's width and height in 32-bit integers, so a BITMAPINFOHEADER that declares large dimensions reaches that arithmetic even when the record holds only four pixels. The fix belongs in that same chain: add another pre-check and a new HugeBitmap fault with its own message. This fits the arc case, and it is better than patching the third-party converters.

The new check walks the records from the start of the data, stepping by each record's size field, and stops at the end-of-file record. Several record types carry a DIB. These are the blit records (BITBLT, STRETCHBLT, MASKBLT, PLGBLT, ALPHABLEND, TRANSPARENTBLT), SETDIBITSTODEVICE, STRETCHDIBITS, and the two brush-creation records. Each of them keeps the offset of its header at a fixed place in the record: 84, 96, 48 or 16 depending on the type. A small table of type and offset pairs keeps this readable. From the header I read the width at +4 and the height at +8 as signed values, because DIB heights are negative for top-down images. I take absolute values in 64 bits so the product cannot itself overflow, then compare it with MaxPicturePixels. The bitmap reads go through u32OrZero, so a truncated record or an offset pointing past the end gives zero rather than reading out of bounds. Whether the record-walking loop copes with a zero record size still needs a look, probably against how the earlier checks already validate record lengths.

The order matters a little. The bitmap check runs after arcFault and before the bounds are computed for conversion. Structural faults, such as a length that does not match the header, are probably caught earlier, so the walk can trust the record sizes.

For tests I want a helper that builds a 40 x 30 metafile with one EMR_STRETCHDIBITS record (type 81). The record carries a 32-bit red bitmap of 2 x 2 pixels, and its header declares whatever size the caller passes. With 2 x 2 declared, the picture must still decode at 40 x 30 with no error. With 7000 x 7000 declared, it must be refused with "not a picture this program reads (a bitmap in it is too large)". Together these pin down both that the check exists and that it does not reject honest bitmaps.